Parameter dialogs can only be used as standalone modal dialogs. Several settings screens have to become pages of a property sheet. A page needs no OK/Cancel buttons or context-help button of its own, it must run over a given parent window, and it must be able to write its values back when the sheet is applied. The same screens also need length fields that show "in" or "mm" according to the library's units, angle fields that show "°", plain push buttons, and radio groups laid out horizontally. Without these, the screens cannot be ported faithfully.

Today ParamDialog builds its controls from Field descriptors and owns the whole modal cycle in run(). run() sets help from topic_ and topics_.controls, calls runModal() with no parent, and on IDOK loops over slots_ to copy the working values back. A property sheet can't use that. It needs the help topics to combine across pages, it decides itself when OK/Apply happens, and it has to call copy-back on each page. So I'll split copy-back into a public copyBack() and have run() call it. I'll expose helpTopics() so the sheet can gather them, and give run() an optional parentWindow, defaulting to 0, that is passed through to runModal. I'm keeping run() for the dialog case instead of making pages fake a modal run, because pages never end modally.

For pages, pageOptions() starts from familyOptions() and sets buttons to None and contextHelp to false, so a page keeps the family's real-field re-render and priority behaviour. length() and angle() wrap real() and attach a unit label through ui::Dialog::addUnit. The length unit is "mm" when theApp().units is set and "in" otherwise, and this needs the frame/app include. The unit label has to enable and show with its field, so applyRules, setEnabled and setVisible in the base dialog must handle unit_ as well. button() just maps Field to ui::Dialog::button. radio() gains a defaulted Orientation, Vertical, so existing callers don't change.

Tests should pin down a few things. copyBack() after edits updates the caller's variables, and a cancelled run leaves them unchanged. The length unit text follows the units setting. A hidden or disabled length field hides or disables its unit too. pageOptions yields no buttons.